Two unit test files each carry their own private copies of helpers that read /proc/<pid>/stat to find a process's group and session, and to wait until a process is gone. The copies have already drifted: one waits about two seconds, the other about five. Reading the stat line of a process that has already exited is also not handled in the group/session lookup. I want a single shared set of these helpers that both the process tests and the game-process tests use, with one wait limit, and a defined result when the process no longer exists.

In the process test file, `group_and_session` reads `/proc/<pid>/stat`, skips past the last `)` and pulls out the process group and session. `process_gone` polls the same file 200 times at 10ms, so about two seconds, and counts a missing file or state `Z` as gone. The game-process test file has `session_of`, which is the same parse returning only the session, and its own `process_gone` that polls 500 times, so about five seconds. That is two copies of the same parsing with different patience, and the shorter one is the more likely to flake on a loaded machine.

There is also an edge case in the lookup. If the process has vanished, `getline` leaves the line empty. `rfind(')')` then returns npos, `npos + 2` wraps around to 1, and `substr(1)` on an empty string throws out_of_range. `process_gone` already checks for an empty read first, but `group_and_session` does not. The shared version should read the stat line in one private helper, return {0, 0} when it is empty, and keep the zombie check. I will use 500 polls, the more patient of the two limits, and state the five seconds in the header comment. In `CaptureTimeLimitKillsTheProbeGroup`, the check that the call finished under 5s happens before `process_gone` is called, so the longer wait does not affect that check.

I will put both helpers in `common/processes.hpp` and its source, in `velmora::testing` next to the other shared test helpers. I will not keep `session_of` as a separate function. The game test only needs `.second` of `group_and_session`, and one parser is the whole point. In the process test file, the call sites will use the `velmora::testing::` prefix. The bare names would otherwise not be found, since `using namespace velmora` does not reach into the nested `velmora::testing` namespace. The new source file also has to be added to the test build, and the build setup still needs a look to see how test sources are listed.

These are test helpers, so the existing tests exercise them directly: the session and group checks in `GameGetsItsOwnSessionAndProbesTheirOwnGroup` and in the Java-game stop test, and the gone checks after kill and stop. They should still pass without any change to what they assert.